The kernels take square roots through a bare-instruction helper and not through the library root. No test yet shows that this gives the same bits as the library for every argument the kernels can pass. Without that guarantee, the bit-for-bit comparisons against per-pixel reference formulas rest on an unchecked assumption.

The kernels get their square root from SqrtAsFloat, and the reference formulas (RobustWeight and the per-pixel systems) use std::sqrt. The bit-for-bit tests that compare the two only hold if the two roots agree. An IEEE correctly rounded square root should give identical results, but that is an assumption about compilers and platforms, not something the suite checks. So I want a direct test covering the arguments the kernels can actually pass: signed zeros, denor_min, small and ordinary normals, a value near the float maximum, infinity and NaN.

I compare with memcmp, not EXPECT_EQ. Float equality treats -0 and +0 as equal, so it would miss a sign difference at -0.0f, and NaN never compares equal to itself. memcmp checks the NaN bit pattern and the sign of zero as they really are. That needs the cstring header. I read each input through a volatile so the compiler cannot fold std::sqrt at compile time, which would compare against a constant and not the runtime library.